The program icon is built by listing every picture we ship, from 16 to 128 pixels, as a size the icon offers. The window manager and task bar are therefore offered all five sizes, including the large 64 and 128 pictures they never show. The icon should offer the window system only the small sizes it actually uses. The large pictures must still be there for anything that paints the icon big, such as the About box on a high-density screen, and they should stay sharp there. Each picture should be read only when a size first needs it.

Today ProgramIcon fills a cached QIcon, one per program name, by calling addFile for :/icons/<program>-<size>.png at 16, 32, 48, 64 and 128. A QIcon built that way reports every added size as available. Whatever asks the icon for its sizes therefore gets the large pictures too. That is probably how the window system picks what to offer the window manager. I want that list to hold 16, 32 and 48 only. Painting at any size should still be able to reach the 64 and 128 pictures.

With addFile I cannot split "sizes I advertise" from "sizes I can draw from", so I will give the icon its own QIconEngine. availableSizes returns the three small sizes. pixmap and paint still use all five files. A Side helper picks the smallest shipped size that is at least the requested side, or 128 when the request is larger. pixmap loads that file the first time it is needed and keeps it in a per-side map. It then scales to actualSize only when the picture is not already exactly that size. Dropping the two large files from the addFile list would be simpler, but the About box on a dense screen would then upscale a 48-pixel picture and look blurry.

There are edge cases. actualSize uses the smaller side of the request, rounds it up with Side, and bounds the result to the request, so the result never exceeds what was asked. pixmap loads by the larger side, so a non-square request still gets a picture big enough to scale down. paint multiplies the rect by the painter device's devicePixelRatio, treating a missing device as ratio 1. It then sets that ratio on the pixmap and centres the pixmap's device-independent size in the rect, so a 2x screen draws from the 128 picture rather than the 64. If a file is missing, load leaves a null pixmap. A later request for that side tries the load again instead of caching the failure. clone returns a fresh engine with an empty cache, which is acceptable because loading is cheap and happens on demand.

The static QHash cache in ProgramIcon stays, and InitPictureResources is still called before the engine is made, so the resource paths resolve. The comment there should no longer claim the icon is "read once" with the About box drawing the large sizes; it is made once and read lazily. Callers that set the window icon or draw it in the About box probably need no change, but that is worth a quick look.

A test should pin the following. availableSizes lists exactly 16, 32 and 48. A pixmap at 128 comes back 128 by 128 and not scaled up from a smaller picture. A request of 20 yields a 20-pixel picture drawn from the 32 file. Painting into a 64-pixel rect on a device with ratio 2 draws from the 128 picture, centred in the rect.